When a save checks what stands under the index file's name, a failed look is treated as if nothing were there, and the save goes on. A failed look should stop the save without touching anything, so a player's folder or device is never written over unseen.

Today refusalToSave calls files.kind on the index file with no error code. It refuses only when the answer is a folder or something other. If that look fails, the kind probably comes back as something harmless and the save carries on to read and write the index file. The comment will note that recovery may have placed the index file since the first look, so this look matters on its own terms. I'll pass an std::error_code to files.kind and return failed(lookedAgain, Outcome::untouched) when it is set, before the folder/other refusal and before the read of the index file. Reporting it as a failure, not as refused, says honestly that we could not see, not that something was in the way.

The new-save path needs the same care. acceptNewName should also refuse on a failed look and report "taken" itself, so newsave stops calling exists on its own. A test can make each look fail in turn with failLookAt. For every k, savegame should return false with a message, and the device or pipe under the index name should stay of its type.